The amount and date text readers have only ever been tested with hand-picked inputs. We have no confidence that odd text, such as stray separators, letters, currency signs, tabs or huge exponents like "E399", is handled without crashing or yielding infinity or NaN. Every reader should answer on any input, either with a finite value or with no value, and any value read leniently should format back to non-empty text.

The existing tests in TestAmountText use table-driven cases, such as formatPicture and readDate, plus a format-then-read round-trip property check. They prove that known good and known bad strings behave. They say nothing about the space between those cases. An exponent like E-400 or E400 could plausibly overflow a double to infinity or underflow, and mixed commas and dots could trip a parser's index arithmetic. I want a property check rather than more table rows, because I can't enumerate the failure shapes ahead of time.

So I'll add a deterministic fuzz slot. It uses a QRandomGenerator seeded with 77 so any failure reproduces. It runs 20000 rounds of strings up to 23 characters, drawn from an alphabet of digits, both separators, signs, e/E, whitespace, x, an accented letter, the euro sign and an apostrophe. Roughly one in ten gets an explicit exponent between -400 and 399 appended. For readStrict, readLocale and readLenient, any returned value must be std::isfinite, and the failing text goes in the message. readDate and readShortDate just have to return. A lenient value must format through "##,###0.000" to non-empty text. If a reader currently lets infinity through, it will need a range check, which I still need to look at.